The stage-one and stage-two mid-bosses and bosses look too much alike, and too much like plain hulls. Boss1 repeats MidBoss1's outline almost exactly. MidBoss2 is another armoured core ship in steel. Some of their lit parts also come close to the pure white of a bullet's core, which makes bullets harder to read against them. Each of these enemies should have a silhouette of its own, and none of their normal pictures should ever be as white as a bullet. The sprite tests should enforce both rules, so a later redraw cannot quietly bring back the sameness or the glare.

The sprite test file already checks several things. Hit-flash cells must share the silhouette of their normal cell, shadows must be dark, animated tables must change from frame to frame, and light wings must grow outward. It also has coverage cases for the stage-five machines. It checks nothing about the early bosses. Nothing stops two of them from sharing a hull, and nothing stops a boss highlight from reaching bullet-core brightness. That gap let Boss1 reuse MidBoss1's hull, and let MidBoss2 be drawn from the same steel parts as everything else. I'm redrawing the stage-two mid-boss and boss as grown glasshouse things: greens, moss, brass and amber, with leaves. The tests need to pin down the result, and not only for stage two.

The first check is about brightness. I list every normal, unflashed picture of these enemies: the MidBoss1 body and its two side parts, Boss1 and its damaged form, the MidBoss2 body, the twelve orbit cells in emy9 laid out on a 72×72 grid, and the five Boss2 poses stacked 200 pixels apart. For each one I count the pixels with alpha of 128 or more. Any pixel whose three colour channels are all above 235 counts as white. The bullet sheets' test treats that as core brightness, so I use the same threshold. The picture must show something, and it must have no white pixels at all. I make it a parameterised suite so that a failure names the exact picture. The names also carry the index, because the orbit cells and the Boss2 poses repeat a name.

The second check is harder: outlines must differ. A pixel-overlap comparison would depend on the size of each cell and on where the drawing sits inside it, and these bodies range from 120×120 up to 360×200. So I describe each silhouette by its reach from its centre of mass in 36 directions, 10° apart. I march outward along each direction in half-pixel steps and keep the farthest point that still shows. Then I divide every reach by the longest one. Keeping the farthest hit, not the first gap, makes holes and glazing gaps inside the body harmless. Dividing by the longest reach removes scale. Measuring from the centre of mass removes position. An empty cell returns all zeros, so it never divides by zero. The test still fails in that case, because the brightness suite requires at least one shown pixel.

For every pair I take the mean absolute difference between the two reach profiles. I skip pairs that come from the same sheet, because Boss1 and its damaged form are meant to share an outline. The threshold is 0.13, except for the MidBoss1–Boss1 pair, which must reach 0.19 since that is the pair that once repeated itself. For Boss2 I compare only the first pose. The other poses are covered by the brightness check.

I need to add the cmath include for cos, floor and fabs. The header comment at the top should mention the new rules. The drawing side needs its new palette and leaf helper, and probably a shared early-boss kit header. Whether stage one's drawings already pass these thresholds still needs a look once the sheets are regenerated.